When I set a piece's stroke width to 0 and then save it or copy it to the clipboard, the output should be exactly the screen's pixels, opaque right up to its edges. Today pieces at odd places or sizes, especially on scaled screens, can come out shifted or resampled, with soft or partly transparent borders. That spoils screenshots meant to be pixel-exact.

Both `renderContentTo` overloads work from `contentBounds()`, which can be fractional. The painter overload pads it by 0.5 on every side and renders that source into a target of the bounds' width and height plus 1. The `QImage` overload sizes the image as `qRound(b.width() + 1.0)` by `qRound(b.height() + 1.0)`. When the bounds do not sit on whole pixels, the source does not line up with the scene's pixel grid. The captured screenshot is then sampled between pixels, which blurs it and leaves the outer row and column partly transparent. The rounded image size can also differ from the width the target asks for.

I want the render to start from the whole scene pixels that the bounds cover, using a `DUtility::pixelsCoveredBy` helper that I still need to check or add. The source becomes that rectangle shifted by -0.5, so each pixel's centre lands on a target pixel. Source and target get the same size, and the image is sized from the same rectangle, so both overloads agree. Simply rounding the bounds could cut off a partly covered edge pixel, which is why I take the covered pixels instead. The test should run with stroke width 0 for a rectangle, a polygon and a window piece, at odd positions and sizes, through both Save and Clipboard. It should compare the output with the screen pixel by pixel and check that the edges are opaque.